The simulated-shoe code builds each model-played hand itself: it writes a header move line and then plays five lines through a headless hand. This logic is probably repeated wherever hands are simulated. Simulating a hand should be a single reusable operation, so every caller produces the same hand layout.

Right now SimulatedShoe walks the hands and, for each one, builds a HeadlessHand from it. It resets MoveLines to a single header line, "played by the model". Then it appends five lines, each from headless.Play(settings, GeneratingLapse, random). That is the whole recipe for a model-played hand, and it sits inline here. Any other code that wants the same output probably copies it. I want a shared helper in the simulation module that takes the hand, the line count, the settings, the lapse, the random source and the header text, and returns the filled-in hand. The include then switches from headless_hand.h to simulation.h.

The header text and the count of 5 stay as arguments, so callers can choose their own. The random generator has to be passed by reference, or the draws would stop advancing across hands. A test should pin down two things. First, a fixed seed still gives the same hands as before. Second, each hand gets the header line followed by exactly five played lines.